The undo step for cell text changes keeps, for every changed cell, the old byte, the new byte, and a whole byte that records the old and new kind of the cell. That is 3 bytes a cell. Large edits such as fills, pastes, paints and reloads can touch very many cells, so the undo history grows faster than it needs to. The kinds should take half as much room, with undo and redo restoring exactly the same cells as they do now. The stored vectors should also hold no spare capacity once the step is built.

SetCellsCommand currently builds one LayerPart per layer. For each cell it appends to oldBytes and newBytes, and it pushes one byte into kinds, with the old kind in the low nibble and the new kind shifted left by 4. In apply, the code reads kinds[position], shifts by 4 when going forward and by 0 when going back, then masks with 0x0F. A nibble per kind is more room than needed. The header comment I am writing assumes each Kind fits in two bits, and I still need to check the enum to confirm that every value is below 4. With that, one cell's old and new kinds fit in four bits, and two cells fit in one byte. That brings the cost to 2.5 bytes a cell.

While building, I combine oldKind with next.kind shifted by 2. On an even position I push a new byte. On an odd position I OR the value into the high nibble of kinds.back(). In apply, I read from kinds[position / 2], use (position % 2) * 4 as the nibble offset, add a shift of 2 for forward or 0 for back, and mask with 0x03. When the number of cells is odd, the last byte has a zero high nibble that is never read. Positions run through all parts of the runs in order, so the packing follows the same position counter as the byte vectors. I considered packing the kinds into the byte vectors instead, but that would change how bytes are read, so I am not doing it. The constructor already calls shrink_to_fit on runs. I am adding the same call for oldBytes, newBytes, kinds and both typed vectors, so no spare capacity is kept. I also need to update the header comments.

A test should apply and undo steps with odd and even cell counts, with every Kind at both even and odd positions, and with typed cells at both parities. It should check that redo and undo give back the exact old and new kind, byte and text.